The entry store's interning of labels, kinds and paths is tangled into the store itself. That covers the pooled arena, the id-to-text vector, the hash index, the recent-ids cache per column, their clearing and their memory accounting. This makes the store harder to read and reason about. None of that machinery depends on rows, so it cannot be reused or tested on its own. I'd like interning pulled out into a self-contained piece that the store only delegates to. The public behaviour must stay as it is: id 0 is the empty text, there is a "no id" value for unknown texts, the recent-texts fast path is kept, and clearing and memory reporting still count everything.

Today EntryStore owns everything for interning. There is an arena, m_pool, that holds the texts themselves. A vector, m_texts, maps each id to its string_view, and a TextIndex, m_index, maps an interned text back to its id. A small m_recent[3][kRecent] table remembers the last four ids for each of the three columns. Intern hashes the text, looks it up, and otherwise stores it, making sure the vector has room before anything is committed. InternRecent scans the recent ids for the column, falls back to Intern, and moves the found id to the front. Clear has to reset four separate members and seed the index with id 0 for the empty text. MemoryBytes adds up three of them by hand.

The cause is one of structure, not a bug. This interning logic is a coherent unit with its own invariants: 0 is empty, and the out-of-memory ordering must hold. It sits inside a class whose real job is the 24-byte rows and the name/size arena. I'll move it into a TextTable class. EntryStore keeps one member of that type, still called m_texts, with the comment "labels, kinds and paths". TextId and kNoId become aliases of the TextTable ones, so callers of FindText and Text see no change. SetLabel, SetKind and SetPath call m_texts.Intern. Append calls m_texts.InternRecent with column 0, 1 and 2 as before. Clear just calls m_texts.Clear(), and MemoryBytes adds m_texts.MemoryBytes().

I could have kept the recent cache in EntryStore and moved only the pool and index out. But the cache is purely about interning, since it compares candidate texts through Text(id). Splitting it from the table would leave EntryStore holding a half of the logic that only makes sense with the other half. The column number becomes a plain parameter of the table. I also keep the names arena where it is, because names and sizes are deliberately not interned.

Several edge cases must carry over exactly. Intern of an empty text returns 0 without hashing. FindText returns kNoId, not the index's own "none" value, when the text is absent. Clear must leave id 0 resolvable to the empty string and zero the recent ids, or else a stale id would refer to a freed arena. The reserve-before-mutate ordering in Intern has to survive the move so that a failed allocation leaves the table consistent. The header must now include TextTable.h rather than TextIndex.h. Other users of TextIndex probably need a look.

For tests, I want several things pinned down on the store. Appending rows with repeated labels, kinds and paths should give equal ids. FindText on an unknown text should give kNoId. Text(0) should be empty. After Clear, lookups should miss and re-interning should work. MemoryBytes should still grow as texts are added. A direct test of the table could cover the recent cache: alternating texts, a hit at the last slot, and eviction past the four slots.